The start-up command-line handling takes the raw argument list and a full front end, so it parses inside itself and needs a window-style front end to act on. The console and the tests should be able to hand over an already parsed command line together with just the start-up operations. The run's files and silent flag should also travel as one request rather than as loose parameters, keeping every implementer's signatures short and consistent.

Today HandleCommandLine takes a vector of arguments and a TFrontEnd. It calls ParseCommandLine itself, then switches on the action. Each implementer of ProcessMap gets input, output, log and detailed-log files plus a silent flag as separate parameters, and each implementer of ProcessMaps gets the log files and the flag. That ties the handling to parsing and to the whole front-end interface, even though the console only needs the start-up calls. I will make the function take a const TParsedCommandLine and an IStartupActions reference. I will pass parsed.Request to ProcessMap and ProcessMaps, and test parsed.Request.Silent before ReleaseAndQuit. The header will include the parsed-command-line and startup-actions headers in place of the front-end one, and the source file's own include of ParsedCommandLine.h becomes redundant.

The order of the steps stays the same: help or parameter error returns early, an incomplete line shows help and still scrolls, a failing batch job leaves as an exception. Callers have to parse first. This probably includes the window code, which needs a look, and the fuzzer will pass ParseCommandLine(args). TConsoleFrontEnd and the recording test doubles need the new ProcessMap and ProcessMaps signatures. The tests should pin down that the calls and their order, file names and silent flag come out exactly as before.